In the handle-photo window, moving quickly through the photo grid can leave the detail labels blank. If a filled row is chosen while an empty row is still being handled, its name, organisation and registration number get wiped. The row chosen last should always keep its details.

In frmHandlePhoto::PhotoGrid_RowChosen, an empty registration number shows the placeholder, calls StartUp::Pause(0.08), and only then clears LaHPRegno, LAHPName, LaHPOrg and LaHPPassI. The pause probably lets events run, and arrow keys repeat faster than 0.08 s. So a filled row chosen during the pause fills the labels, and then the earlier empty-row call resumes and clears them. The fix is to clear the labels before pausing, so nothing the empty row does after the pause touches them. Removing the pause or adding a reentrancy guard would change more behaviour than needed. HPImage->setEnabled(true) still runs after the pause, and the photo itself probably still needs a look for the same race.

The test should reproduce the overlap. I press Key_Down on the grid to land on an empty row. A zero-delay single-shot timer clicks row 1 while that handler is paused. The test then checks that Ann Lee's labels and the pixmap survive, which requires including QTimer.